Building an allele sampler for a locus with many alleles is far too slow. Today every allele's threshold (the smallest draw that picks it or passes it) is found exactly, and each search walks all the frequencies. The setup cost therefore grows with the square of the allele count. That is harmless for a few dozen alleles but a real bottleneck for loci with thousands. Setup should grow roughly linearly with the number of alleles. Every draw must still give exactly the same outcome as walking the frequencies, bit for bit, and loci with few alleles must keep their current fast path.

Right now the sampler keeps one vector, d_thresholds, holding the smallest draw that passes alleles 0 to m for every m. When there are four alleles or fewer, outcome counts the thresholds at or below u without branching. Otherwise it looks up a fixed table of 256 buckets, d_bucketStart, and walks forward through d_thresholds until u falls short of one. Finding each threshold exactly is a bisection over doubles, and every step of it walks the frequencies. With K alleles that is quadratic in K, and that is where the time goes.

I could speed up the exact search, but it would stay K searches of O(K) work each. A better idea is to stop needing every threshold exactly. The walk subtracts m frequencies before it reaches allele m, and each subtraction rounds by at most half an ulp, which below 1 is 2^-54. So the true threshold lies within m·2^-54 of the exact sum of the first m+1 frequencies. A running sum in extended precision gives me that sum far more accurately than the bracket needs. That produces two vectors, d_low and d_high, and together they bracket each threshold in linear time. Up to k_exactUpTo = 64 alleles I keep finding thresholds exactly and set low equal to high. This keeps small loci fully deterministic without falling back to a walk, and it keeps the few-allele branchless path, which now reads d_high.

For large K, a draw can land inside a bracket, where the brackets alone cannot decide the outcome. That happens for roughly K²·2^-53 of draws. In that case I call a new private member, walk(u), which walks the frequencies exactly as the definition does. In outcome, I first count the thresholds whose high bound is at or below u. If the next threshold exists and u is at least its low bound, u is inside that bracket and walk decides. Otherwise the count stands. For this to be correct, the brackets must be nondecreasing, and the low bound must be truly conservative. The builder has to clamp or round outward so that d_low[m] never exceeds the true threshold and d_high[m] is never below it. I need to check that when I write the builder in the source file.

A fixed 256 buckets stop working once K reaches thousands. Each bucket would hold many thresholds, and the linear scan would become slow. So I size the table at about four buckets per allele, as a power of two between k_minBuckets = 256 and k_maxBuckets = 2^16, which keeps u times the bucket count exact. I store that count as a double, d_buckets. Each bucket now stores the number of thresholds at or below its start, and the next entry gives the count at its end, so d_bucketStart needs one extra trailing entry. Inside a bucket I scan when it spans at most k_scanLimit = 8 thresholds. Otherwise I use std::upper_bound on d_high, which covers a common allele followed by many rare ones crowding one slice. The algorithm header has to be included if it isn't already.

The accessor thresholds() becomes lowBounds() and highBounds(). Any callers and tests that read thresholds() will need updating, and the builder and walk belong in the implementation file. The edge cases are these: alleles with zero frequency, which give equal consecutive brackets; a total below 1, where draws past the last threshold must return alleleCount(); and a u near 1 landing in the last bucket, which must have a valid bucket + 1 entry.

Tests should compare outcome against a direct frequency walk for many draws. For large K, they should include draws placed exactly at, just below and just above each bracket, so that both the bracket-decided path and the walk path run. They should check that d_low equals d_high for 64 or fewer alleles, and that d_low ≤ true threshold ≤ d_high otherwise. They should also cover a skewed locus whose buckets force the bisection path, and time the setup at a few thousand alleles.